Escape ends the program when it is held or tapped during a wait, the frame pacing or an effect's loop, and the tests cover those cases. What no test covers is an Escape released on its own: a key pressed before the program started and let go while it runs, so only a key-up reaches us. That must not quit. If it did, the key that launched or dismissed something beforehand could kill the show as it begins. I want the Escape tests to pin down that a lone release in each of those three places leaves the routine running to its end.

Today each Escape case in the test carries a bool, `tenue`. When it is true, the machine config sets `echapDes = 300` so the key state reads held from 300 ms. When it is false, the config queues a key-down and a key-up for Escape, both at 300 ms. That is the tap that only the event queue tells of, since the state already reads released at the next poll. Every case is expected to exit with status 0, and its output must not contain "still running". So the table can only express "Escape happens and must end things". It has no case where Escape activity must be ignored.

The gap matters because the quit logic has two inputs, the held state and the key-down event. A lone key-up carries neither, but a careless implementation that reacts to any Escape event, or to a change in Escape's state, would treat it as a request to quit. A lone release is exactly what the program sees when Escape was down before it started, so the behaviour should be pinned. I still need to check that the polling code really looks only at key-down events and the held state. If it reacts to key-up as well, the production side has to change along with the test.

A bool cannot describe three situations, so I will replace it with a small three-valued enum: held, tapped, and released alone. The alternative the code suggests is a second bool next to `tenue`. That would allow a meaningless combination and make the table harder to read. With the enum, the setup in `LanceAvecEchap` becomes a switch. Held and tapped keep their current configs. Released alone queues only a `ToucheRelachee(SDLK_ESCAPE)` at 300 ms, with no `echapDes` set, so the state never reads held.

I will add the new case in all three places the existing cases use. Those are `Attente(1000)`, sixty `FlipEcran` calls for the pacing spin, and the `GlisseVertical` loop, so a key-up cannot slip through in any of the loops that poll. For those cases the expectation flips. The routine must return normally, after which the helper prints "still running at … ms" to stderr and ends the child. The test will expect status 3 with that text present, which is probably the status the helper ends with after that message, so I should confirm it. The other cases keep status 0 and the absence of that text. That way a false quit and a missed quit are both caught, and distinguished by the exit status.

The comment above the struct also needs a sentence saying that a lone release at 300 ms ends nothing and the routine runs to its end. I will leave the test's name as it is, since it still describes the cases that do end the process.